The record buffers of a key are shared between threads, but the rule for which fields need the key's lock exists only in comments. Several internal functions are entered with the lock already held and release it on the caller's behalf. The header setters take no lock and rely on callers to hold it. That pairing is easy to get wrong, and nothing catches a missed release or an unguarded field access until it fails at run time. I want the locking rules for the buffer set checked by the compiler, and every path to release the lock on every return.

Today RecordBufferSet guards its counts, buffers, header fields and block time with a LazySemaphore, `lock_`, driven by hand through SemWait and SemRelease. Some functions expect the caller to hold the lock: ReleaseLocked, TakeFrameLocked and StoreRecordsLocked. Others are entered locked and release it themselves: AddFromLocked, AddBlockLocked and AddBlockMakingRoom. The fast paths in AddRecord and AddBlockRecord take the lock and then either store or hand the held lock to one of those Locked forms. The header setters say outright that they take no lock. Every early return in AddFromLocked and SendFrames repeats a SemRelease, and the compiler checks none of this.

My plan is to make the semaphore a capability for Clang's thread-safety analysis. Each field except the lock itself and `handOver_` becomes GUARDED_BY(lock_). Helpers that run under the lock get REQUIRES(lock_), and public entry points and anything that sends get EXCLUDES(lock_). `lock()` gets RETURN_CAPABILITY so outside holders are understood too. SemLock becomes the scoped capability, so early returns release automatically. AddFrom has to give the lock up around SendFrames and take it back, so SemLock also gets an Unlock and a Lock, with a flag so the destructor releases only when the lock is held. I am leaving SemWait and SemRelease themselves unannotated, because some LazySemaphore slots are used as signals rather than locks. Annotating them would flood the analysis with false reports.

The enter-locked-and-release pattern cannot be expressed cleanly in the analysis, so I am removing it rather than annotating around it. AddFromLocked and AddBlockLocked go away. The fast paths check and store inside a SemLock scope. On a miss they drop the lock and call AddFrom or AddBlock, which take it again. AddBlockMakingRoom also released the lock internally. I am splitting it into two locked steps that the caller brackets. LeavingGroupsPreconditionLocked reports whether each leaving group has its header. CutLeavingGroupsLocked cuts the frames out. The free helper SetFixed writes into guarded fields, so it becomes the member SetFixedLocked with REQUIRES(lock_), and the setters take the lock themselves.

Dropping the lock between the fast-path check and the general path opens a window. Another thread may fill the buffer, flush it, or switch the group in between. The general path must therefore re-check everything and not trust what the fast path saw, and AddFrom and AddBlock already start from scratch. Making the setters take the lock is the risky part. Any caller that currently holds `lock()` while calling a setter would deadlock on a non-recursive semaphore, so every call site still needs a look. Reset and ReleaseLocked now state REQUIRES(lock_), so their callers must visibly hold the lock. HandOverOrder stays unguarded, but its turns are taken under `lock_` in SendFrames, and I will note that beside it.

The entry points that reach these buffers through keys must keep compiling against the annotated methods, and the project needs its thread-annotation macros available. Callers outside this class that touch `lock()` should be reviewed under the analysis as well.

For tests, the strongest check is a clang build with -Wthread-safety that stays clean. Behaviourally, I want tests for the following:
- The one-value fast path and the fallback after a full buffer store the same records in order.
- A block record with a new group flushes the old group first.
- AddFrom returns the header code when a full buffer cannot flush, and the lock is free afterwards, so a following CountOf returns rather than hanging.
- Concurrent adders and setters produce no lost records, and WaitingToHandOver drops back to zero.